The size-ratio, bar and time-format unit tests have grown long, and most of their rows repeat what the scenario tests already exercise through the clock and the conversion flow. Ordinary cases such as formatting a few elapsed times, the usual percentages, ten seconds of CD audio and typical clamps are checked twice. Each behaviour change then means editing two places, and it is hard to tell what the unit tests uniquely guard. Trim these unit tests to the edges the scenarios cannot reach: negative times, malformed text, 32-bit overflow, unusable ratios and exact table values. Keep every one of those edges covered.

Right now the file checks the full size-ratio table against the WAV-over-MP3 quotient, including the five values that sit a little above it. It then runs a list of refused bit-rate and format combinations, two exact ExpectedMp3Length results, and the unusable ratios. The bar test has six rows of text and width plus a long read-back and rounding list. Time formatting is split into two tests. One walks a table of FormatEstimate values, a table of FormatElapsed durations across midnight, and SecondsField parsing. The other covers EstimateSeconds projections and ClampEstimateHours. Much of this is the ordinary path. I expect the scenario tests cover it end to end, but I still need to check that the clock scenarios really produce values like "00:01:01" and "01:06:40" and an in-range clamp before I drop them here.

The aim is to make each unit row earn its place. I keep the exhaustive table loop, because the five above-quotient values are exact constants that jobs depend on, and only a direct comparison pins them. I shorten its comment without changing its meaning. From the refused list I keep only the empty bit rate. The other refusals are probably reached by whatever path rejects a format, and I should confirm that elsewhere. The 160003.99 and 400000003.99 length checks go. A length from a good ratio is normal arithmetic, while the non-finite, zero and negative ratios are the edge worth keeping.

For the bar I keep 0 and the 435153 maximum, the two ends of the width range. Rows like 42 and 103 are the everyday case. In read-back I keep the signed, overflowing, empty and non-numeric texts, and drop "%" and "4 2%" as near-duplicates of " %" and "4x%". For rounding I keep both halves-to-even cases, 0.5, the negative that rounds to zero, the largest accepted value, the first refused ones, NaN and infinity. 42.49 and 435153.4 add nothing beyond those.

I merge the two time-format tests into one whose comment says what it is for: negative times, malformed text and 32-bit overflow. That leaves one FormatElapsed call with start minus 5500ms, which must read "00:00:05". It also keeps one FormatEstimate of 360000 seconds, which must give the three-digit "100:00:00". SecondsField keeps "01:02:59", "07" and the three malformed texts. The projections keep the rounding rows 0:1 at 8 and 0:3 at 8, the zero row, the largest product that fits, the one that overflows, percent zero and negative minutes. The 1:30 rows and the negative percent look covered by ordinary runs or by the zero-percent refusal.

For clamping I keep one clamp of an ordinary hour, the "100:00:00" file clamped to "05:00:00", and the refusals. Those refusals are a job hour equal to the file's, a three-digit job, and malformed text on either side. I drop the "01:23:45" against zero and "04:10:00" against "05:30:00" rows as routine.

The other test files are being trimmed the same way, so this one should read alike: short comments, and rows only at the boundaries. After the edit each remaining assertion should still state one boundary exactly. That covers exact ratios, the refused empty bit rate, non-finite ratios, the width extremes, overflow in parsing and projection, and the clamp's refusals. I should then check that the scenario suite still covers every removed row.